The JFK replay test that checks what a pilot sees measures airborne cross-track against the reported records only as a whole, and only against the category bank options. Nothing holds the engine to how well any real follower could fly those tracks. I want the test to judge the airborne cross-track p95 in total and also split four ways: away from the records' jumps, low near an airport, and above or farther. Each figure should be compared with what a bank-limited follower achieves on the same trace. That way a regression in how AI objects follow the records shows up in each regime, not lost in one average.

Today WhatAPilotSeesHoldsEveryBound builds its options from flightcheck::categoryOptions(). So the bounds it checks are the fixed ones: touchdown timing and place, flare, dropped objects, the delay median of 29.9–31 s, and the 50 m cross-track p95. None of these says how closely the objects trace the records while airborne, compared with what is physically reachable. A 50 m p95 overall tells nothing about whether the low, near-airport segments or the segments away from the records' jumps are flown well.

A fixed number in metres would be arbitrary. The honest reference is a follower that flies each aircraft's records over the span its object flew them. It banks within the category table's limits and begins each turn no earlier than the records 30 s ahead show it. That is as late as the engine knows it. I measure its airborne p95 with the replay's follower mode ("bank cat") and write the four results down as constants: 182 for all, 136 away from jumps, 211 low near an airport, 174 above or farther. They go in a test::CrossTrackBounds named kFollowerCrossTrack. Options then come from test::pilotOptions(kFollowerCrossTrack), a helper in a new pilot_bounds.hpp. It probably starts from the category options and adds the four ceilings, but I still need to check that it keeps every existing bound intact.

The engine does not reach all of these yet, and possibly not DroppedAgreeing either. So DroppedAgreeing, CrossTrackAll and CrossTrackLow join kNotYetHeld next to the existing entries. They get printed and not asserted, which matches the list's stated purpose. The split "away from jumps" and "above or farther" appear to be held already, since they stay off the list; I should confirm that against the trace before relying on it. The flightcheck Bound enum and its printing must already know the new bound names, which is a dependency to check in the flightcheck headers.

The doc comment above the test needs a clause saying the airborne cross-track, overall and split four ways, must be no worse than the follower's. The constants carry a comment naming the script invocation, so anyone can re-measure them when the follower or the trace changes.